The session line tests each carry their own copies of line and log-folder helpers under scattered headers and differing namespaces. The command-line test even rebuilds the whole simulator-and-store setup by hand. I want one shared set of test helpers that every session test uses, so a fix to the setup lands once. The card-code logging test must move onto it and keep passing unchanged in behaviour: card codes in the log appear only as their last two bytes.

Today this test pulls `log_folder.h` and `session_line_fixture.h` from the test directory directly and takes `fileLines` and `LogFolderForTest` from a `line_logs` namespace. Other tests reach the same kind of helpers through `line_test_util.h` and a `line_test` namespace. With the helpers gathered into one support area under a single helper namespace, this file only needs its includes and its using-declarations pointed there. What it asserts about the log stays as it is.

The subtle part is the local constant `kCode`. The file does `using namespace session_line;`, and the consolidated fixture probably exports its own `kCode`, since the command test now takes `session_line::kCode`. An unqualified `kCode` here would then find this file's name in its anonymous namespace first, and that hides the fixture's one brought in through the using-directive, so it is not ambiguous, but the two are easily confused. Qualifying each use would fix it but is noisy. Dropping the using-directive would force `session_line::` onto `device`, `kFirst` and `SessionLineTest` everywhere. Renaming the local constant to `kCardCode` is the clean option and also says what the bytes are. The full-key test has the same shadowing, and I give it `kFullKeyCode` for the same reason.

Every use has to follow the rename. That covers the reply payload for request 29, the short key-code event's two trailing bytes taken from indices 6 and 7, and the access event's extra bytes. The test should still pin down that those two distinctive trailing bytes side by side appear in the log only where expected, and never the full eight-byte code. The dead-port, full-key and command tests need the same include and namespace moves.